The fake controller the tests run against cannot yet imitate two kinds of misbehaving server. It cannot answer a request with a redirect to another address, including one pointing back at itself. It also cannot send a reply far larger than any real one. Without these, nothing checks that the client refuses to carry the password or token to another port, stops at a bounded number of redirects, or abandons an oversized login reply. I want the test controller to be able to stage both faults, so those client bounds can be covered by tests.

Today `TestController::handle` asks `play_fault` whether a matching rule applies. Some faults answer the request outright and return true. Others only set the `late` or `early` delays, return false and let normal routing build the reply. Neither path can produce a redirect, and every reply body is exactly what the route put there. I need two more fault kinds, one for each path.

The redirect is a fault that answers by itself. `play_fault` sets a 307 to the fault's location and returns true, so no route runs. I pick 307 on purpose. It makes the client resend the method and the body, so the login's password would go along too. That is the case the client's origin check exists for. When the location points back at the controller, the same rule keeps matching, which gives the redirect loop the transport test needs. That test should see exactly one more request than the client's redirect limit.

The oversized reply is different. It should keep the route's real, valid reply, for example a good token, and only put blanks in front of it. A reply under the bound would then still parse, and only its size can make the login fail. So `play_fault` just reports a `padding` and returns false, and the padding is applied at the very end of `handle`, after any `late` wait. The padding has to go past 64 MiB. Building a string that large for each request would be wasteful, so `pad_reply` streams the reply through an httplib content provider. It serves blanks from a static 1 MiB buffer, never more than what is left of the padding, and then the original body from `offset - padding`. The body moves into a `shared_ptr` because the provider is copied. The Content-Type is read and then erased from the headers, and handed to `set_content_provider`, so it is not sent twice. This needs `<memory>`.

The fault definition also needs the new kinds and the `location` and `padding` fields; that header still needs a look. The tests should pin down several things. A redirect to another controller leaves that controller with no requests, both for the login and for a listing. A redirect to the controller itself is followed and the run succeeds. A login reply whose blanks alone run one byte past 64 MiB fails with the size message.